The batched mallet-contact routine always gathers every running contact into vector lanes, even when only one or two contacts are active. For such small batches, gathering costs more than the lanes save. We want small batches to skip the lanes and advance each contact on its own. The results must stay bit-for-bit identical to advancing courses one at a time, on every vector path. The existing equivalence test only ever lists the full set of courses, so it needs to also cover short lists. Otherwise a regression for one or two contacts would go unnoticed.

Today runMalletContacts walks the listed courses once. It zeroes each injected slot and skips courses that are inactive or have no contact samples left. It sends a contact to runMalletContact when the path is scalar or the contact exponent isn't 1.5, and packs everything else into a ContactBatch. So a single running contact on the AVX2 path still pays for gathering into lanes and scattering back, which is pure overhead for one or two lanes.

The fix needs the count of running contacts before anything is batched. I plan to do a first pass that zeroes injected and records the indices of courses that are active with contactSamples above zero. The second pass walks only those indices. If fewer than three are running, each one goes through runMalletContact, the same as the scalar path and the non-1.5 exponent case. I could have checked count, the length of the list, instead. That would be wrong, because a full list can have only a couple of contacts still running. The number of running contacts is what decides whether lanes pay off. The comment about the lanes knowing only the mallets' own exponent moves up to sit beside the new threshold, since both describe when lanes are used.

The invariant to protect is that the batch path matches advancing each course alone, bit for bit. The small-batch branch calls the same per-course function, so it should trivially match. The real risk is in the bookkeeping. The running indices must address injected in list order, and the batched index array must still map lanes back to the right list slots. Inactive or finished courses must keep injected at zero, which the first pass guarantees.

The existing test, BatchAdvancesEveryCourseAsOneAtATimeOnEveryPath, always lists all maxCourses courses, in reverse order. With strings standing still, most of them are in contact, so it reaches the fewer-than-three branch with real contacts only once all but two have ended. Contacts do end one by one over the 420 samples. Still, a deliberate short list is the reliable way to pin it down. I will add an inner loop over list sizes: the full maxCourses, then 3 (exactly at the threshold, so lanes are used), then 2 (just below, so no lanes). For each size I list the last `size` courses, last first, and compare only those courses' injected value and state against the one-at-a-time reference. The reference course's index i maps to injected slot count - 1 - i, as before. The trace message gains the list size so failures say which case broke.

The "must cover real contacts" guard also has to follow the size. For the full list it keeps the existing tolerance of count - 6. For the short lists every listed course should really make contact, so I require touched to be at least size. Otherwise the 2-course case could pass vacuously. I also fold the repeated "course i, sample s" streaming into one testing::Message to keep the assertions readable.

I am leaving out a size of 1 and of zero. The two-contact case already exercises the sub-threshold branch. The zero case would make the contact guard meaningless, and clamping of count is unchanged. Whether coursesInContact reliably gives the last two and three courses a contact at both 48 kHz and 96 kHz still needs a look. The new expectation depends on it.